During aiming, the strength bar tells the player how hard they are throwing, but it gives no clue how hard a throw can be before the grenade flies out of the valley. Players have to learn that by losing grenades. The bar should carry a red mark at exactly the strength beyond which the current throw leaves the valley. The mark should update with the aim and appear nowhere else on the bar.

The overlay scenario already checks that in the 315-degree, 30-degree-pitch pose the aim line reads its direction and that the bar's filled width matches the current strength over the full-strength speed of the square root of 2·80·0.9. I want the bar to also show where "too strong" starts. The threshold has to come from the real terrain. It also has to come from the same throw direction that Rules::throwDirection produces from aimYaw and aimPitch. So I'm adding a small session-level helper, ThrowReach::leaving. It takes a height function, a start position and direction, and a maximum speed, and returns an optional leaving speed. The HUD calls it with the landscape's surfaceHeight. Putting it in a helper rather than inside the HUD lets the test compute the expected value independently, with no pixel-level guessing.

The test asserts that a full-strength throw at this pose does leave the valley, so the optional is set. It then scans row 247, above the bar, where only the mark reaches, for strongly red pixels. It checks that the first red pixel lies within 2 pixels of keys.left() + 20 plus the leaving fraction times barWidth. It also checks that the red run is at most about 2 pixels wide, so the mark is one thin line and not a filled region. When no leaving speed exists, the HUD should probably draw no mark. That case still needs a look in the HUD code.